The dots of i and j in the greetings caption sit too close to their stems. On screen the two glows merge, so "Vepily" reads as "Veplly". Every dot needs a visible gap above its stem, in both the greetings and title captions.

In greetings_strokes, each dot is a zero-length segment_stroke. The i of "Vepily" has its dot at row 11 and its stem starting at row 13. The j and i further along have dots at 11 over stems from 13. That is a gap of 2 units. At the greetings' 2.2 scale, 2 units come to about 4.4 rows, and the glows bleed together. I want at least 6 rows, which means 3 units here and 2 in the title at its scale of 3.

For the "Vepily" i, I leave the dot at 11, level with the top of the neighbouring l, and start the stem at 14 instead. For the j and i, I lift the dots to row 10 and keep their stems at 13. Either way each gap becomes 3 units.

The title's "à la" strokes are being reshaped alongside this. The new test should check every pass. For each zero-length stroke, it finds the vertical strokes at the same x, excluding the dot itself. It asserts that such a stem exists, and that (stem_top − dot_y) × scale is at least 6. It should also require that each pass has at least one dot.